The steady-state loop that computes mean-crossing returns for four spans in one pass does more work per bar than it needs to. For each longer span it reloads the stored window start and adds back the last few bars. It also tests the margin and branches separately for every span. This pass sits in a hot inner loop, so the extra loads, additions and branches cost real time. It should get cheaper per bar. The daily returns, sums and the windows stored for the next pass must stay bit-for-bit identical to what the plain loop and the study produce.

Here is what meanCrossingPart does now for each bar k. For each of the four spans p it loads windows[k - span + 1 - p] and then adds values[k - q + 1] for q from p down to 1. For p equal to spansPerPass - 1 it also stores that window plus values[i] as the next pass's shortest window. Each span then tests its difference against margin[p] with its own AllTrue. It takes either pickMoving on the sign or the exact comparison. So span 3 costs four loads and three additions per bar, and there are four data-dependent branches per bar. The warming flag is checked at run time inside the same loop. The loop either picks flat before a span's window exists, or forces the exact path with the lastSilent mask.

The cost is recomputation. The window of span + p + 1 bars ending at k is exactly the window of span + p bars ending at k - 1, plus value k. The additions happen in the same order, so carrying the previous bar's three shorter windows gives the same doubles as re-adding from the stored start. I will keep an array yesterdays of spansPerPass - 1 vectors. Past warm-up, a bar then loads only the shortest window from windows. It forms the other three with one Add each and still stores the longest plus values[i] for the next pass. Then it shifts the three shorter windows into yesterdays. Carrying running sums forward any other way, such as subtracting the bar that leaves the window, would change the rounding. That would break the requirement that the mean divides exactly as the study does, so I reject it.

The second saving is the branch. Instead of an AllTrue per span, I will AND the four margin masks and test once. If any span has a near tie in any lane, all four spans take exactCrossingCode, called with clear set to false. That only costs time on rare bars and gives the same codes, because the exact path is correct whether or not the margin was clear. I will split the body on the compile-time value of warming. The lambda probably already receives an integral-constant tag, since the loop reads it as decltype(warming)::value. The warming branch keeps the current behaviour: flat picks while k <= smallestWarmUp + span + p, and the exact code masked by lastSilent otherwise. It also has to record yesterdays[p] for the three shorter spans whenever it computes a window, so the first steady bar finds them filled. The per-span sum accumulation moves after both branches and adds each daily[p][0] once.

The edge case I must check is the handoff. The first bar of the non-warming branch reads yesterdays from bar k - 1. That is only valid if, at k - 1, each of spans 0 through 2 was past its smallestWarmUp + span + p cutoff and actually loaded its window. If the switch to the non-warming body can happen earlier than that, yesterdays would still hold the zeros I initialise them to, and the results would be silently wrong. I need to look at where the caller flips warming and confirm it is no earlier than two bars after span + 2's cutoff. It is also worth confirming that the stored index windows[k - span + 2 - spansPerPass] matches the old windows[k - span + 1 - p] at p = 3.

Register pressure is a concern. The three yesterdays plus window and difference arrays add state, but they are the same vectors the unrolled loop already held. One register's state should still fit, as the existing comment requires. No other files need to change for correctness if the warming tag is already a type.

A test should compare the daily entries, the sums and the stored windows from this pass against a scalar plain-loop reference. The comparison should be exact, not tolerant. Inputs should include lanes with different warm-ups, bars at and just after each span's cutoff, and values built to land within the margin in one span but not the others. That last case exercises the combined slow path. The pass chaining through the stored longest window also needs coverage across several consecutive passes.